The GUI test file for keys and buttons that must not lose a result still promises, in its opening comment and in two test cases, that closing the main window while a question waits ends the question and then the program. That question can be a yes/no question, the number of treatments, a file dialogue, a report code, or a view's save dialogue. The window is no longer meant to guarantee this, and these tests now hold back the work on closing. The file should check only what still holds: the views keep the keyboard to their own controls, and a cancelled report code writes nothing.

Two tests in this file check closing during a question. The data-driven closingTheWindowDuringAQuestionEndsIt starts a whole test through cmdCartesianDifference and answers the first one, two, four or seven questions. It then closes the window from inside the next dialogue. It checks that no modal window blocked the close, that MainWindow::endProgram fired exactly once, that the window is no longer Busy or visible, and that the session folder holds the same files as before. closingTheWindowDuringASaveDialogueEndsIt does the same for the save dialogue reached through ShowPaper and SavePaperTable after a finished test, and it waits for the signal with QTRY_COMPARE.

The need is that closing during a question is no longer part of what this window promises. Both tests depend on a QSignalSpy on MainWindow::endProgram and on the close finishing the program. If that signal or that path changes elsewhere in the project, these cases either stop compiling or assert the wrong thing. Rewriting them to fit a new closing contract would mean guessing that contract here. It is cleaner to drop them and let whichever part now owns closing pin its own behaviour. I still need to check that the other tests in the file and the GuiTests helpers make no further use of endProgram.

I could keep only the folder-unchanged check, since "nothing is written after a cancelled question" still sounds worth holding. But both tests reach that state only by calling s.w.close() inside a dialogue. Without a defined result for that close, the check would pass or fail for reasons unrelated to writing. The other guarantee in the file, that a cancelled report code writes nothing, is already covered by the tests that stay. Folding a close into them would bring the same uncertainty back.

Once both tests go, the file has no other use of QSignalSpy, so its include goes as well. QAbstractButton was used for the ShowPaper and SavePaperTable clicks in the dropped test. I need to check whether the remaining tests still use it before deciding about that include, and I leave it alone unless it is clearly unused. The header comment currently lists three promises. It should list only the two still tested: the views over the window keep the keyboard to their own controls, and a cancelled report code writes nothing. Otherwise the comment describes coverage that no longer exists. The test that checks the cmdCartesianDifference button is enabled again with no differences offered stays as it is.

After this, the file should still build and run cleanly with the remaining slots, and none of them should depend on the close path. If closing during a question gets a new defined behaviour, a test for it belongs next to the code that defines it. It should probably check the same points the old cases did: no modal window blocks the close, nothing new appears in the folder, and the window ends up hidden and not busy.